Loading and saving the POP3 UIDL summary cache is slow for large mailboxes. Each check reads the whole cache file, verifies its checksum over every byte, and then copies the content several times while parsing it. With many messages this adds noticeable time to every mail check. The cache should load and verify faster, with the same guarantees as now. A truncated, corrupted, foreign or wrongly counted file must still be rejected as a whole. A file written in the older format only needs to be ignored and rewritten at the next save, because it is a cache.

Today `load()` copies everything before the trailer into a new `QByteArray` with `data.left()`. It hashes that copy with SHA-256 and checks the hex digest against the trailer. It then splits the content into a list of line copies. It checks that the first line is `kMagic` and the second is `"ID "` plus `identity_`, requires the trailer count to equal the number of lines minus three, and loops over the lines. So a large file costs a full copy, a full split into many small arrays, and a SHA-256 pass. `save()` computes the same SHA-256 over the content it builds.

The digest is the expensive part, because a check always reads the whole file. Moving it to BLAKE2b-256 is the biggest win, and `QCryptographicHash` offers it directly. I'll put the hash into one helper, `digestOf`, so `load()` and `save()` cannot drift apart. A file that still carries a SHA-256 digest simply fails the comparison and comes back empty, and the next save replaces it. That is acceptable for a cache. I'll add a comment above `kMagic` saying what version 2 means.

For parsing, I'll make `content` a `QByteArrayView` over `data` instead of a copy. I'll replace the magic and ID line checks with one `startsWith` against the expected head, built as `kMagic`, a newline, `"ID "`, `identity_` and a newline. Then I walk the lines in place with `indexOf('\n')`, building each line only when I need to split it on tabs. The digest is verified before any of this runs, so the text that is walked is the text that was hashed. Every line has its newline because the content ends right after one. If there is no earlier newline, `trailerStart` is 0 and the empty content fails the head check.

Without the line list, the count check has to change. I'll count the parsed entries and compare them with the trailer count at the end, returning an empty result on mismatch as before. This counts lines, not distinct UIDs, which matches the old line-count check even when a UID repeats. I also want `records.reserve(count)` up front. So before reserving, I reject a count that does not parse, is negative, or exceeds `content.size()`, because a bogus count should never drive an allocation. An empty cache, with the head and no entries and a count of 0, still loads as empty.

Tests should cover a save/load round trip, including an empty set. They should also check that each of these loads as empty: a flipped byte, a wrong identity, a trailer count one off, a huge or negative count, and a file whose trailer carries a SHA-256 digest.